The catalogue text search is slow on long fields. For every object it reads, it checks the stored text one byte at a time, looking for a byte that could start a match. Most bytes in a long description cannot start a match, so a search over a large catalogue spends most of its time stepping past them. Scanning for possible starts should be much faster, at least on processors that offer wide vector compares. Results must stay exactly the same as today, and builds on other processors must keep working.

The matcher keeps the folded query in text, plus two raw byte values, first and other, which are the forms the query's first character can take in the haystack. The search loop walks every start position from 0 to size minus the query length. At each one it skips the position unless the byte equals first or other, and only then calls FoldedAt to compare the whole query. So the costly comparison is already rare. The cost that remains is the per-byte candidate test, and it runs over every byte of every record.

I want to pull that candidate search into a private helper, NextCandidate, which returns the first position at or after start whose byte is first or other, or size if there is none. Under __SSE2__ it loads sixteen unaligned bytes at a time, compares them against both values with _mm_cmpeq_epi8, ORs the two results, takes the movemask, and uses __builtin_ctz to find the lowest hit. A scalar loop covers the tail shorter than sixteen bytes and the whole scan on non-SSE2 builds, so behaviour is the same on both paths. I prefer this to memchr: memchr finds one byte, but we need either of two. The outer loop becomes a for that jumps start to NextCandidate and stops once the result passes lastStart, and it increments past any candidate that fails to match. The vector loop reads only while start + 16 <= size, so it never reads past the haystack.

Tests should cover these cases: a match in the first and the last sixteen-byte block, a match straddling a block boundary, a candidate found only in the scalar tail, both cases of the first character, a haystack shorter than sixteen bytes, and a match ending exactly at the end of the haystack.